Posting a large file spends noticeable time copying every part out of the file into a buffer before it is CRC'd and yEnc-encoded. For big parts that copy is pure overhead. Large parts should be encoded straight from the file's bytes. If the file is truncated while being posted, the result must be a clean error, never a crash and never stale data.

Today composeArticle reads each part with PartFile::readAt into a per-thread buffer. It then computes the CRC from that buffer and encodes it into the article. On Unix the file handle is kept open and shared across threads. For large parts, measurements say encoding straight from a mapping costs a tenth to a fifth less. Below 256 KiB, page faults eat the saving, so small parts keep the readAt path. I'll add a method on PartFile that hands a callback the bytes at an offset from a mapped window. It returns one of three outcomes: not mapped (fall back to readAt), used, or cut short. The callback form, rather than returning a pointer, matters. A truncation is caught only while the call runs. A truncation that takes whole pages shows up as SIGBUS, which the implementation turns into a jump out of the callback. So the callback must not throw, allocate or lock, because it can be abandoned midway.

The header comment needs to say parts may come from mappings as well as reads. The caller has to drop the article on cut short. A test should do two things. First, decode every part of a file spanning several windows, including parts that straddle a window boundary. Second, truncate a file under a mapped use and expect cut short: whole pages gone give SIGBUS, and a partly cut last page gives zeros.